Names in the service's answers (account, creator, user, guest and file names, emails, usernames) are taken whatever their length. An answer carrying a name far past any sensible length still becomes a record and ends up in the account data, in user lists and in file results. Such records should be refused. A listing should leave them out and tell the user how many were dropped. A single-record reply (new folder, rename, add/update user or guest) should show its usual error with the reason. An account holding such a name should count as a sign-in answer that could not be read.

Right now RequestAccount, JSONToUser, JSONToFile and JSONToGuest read every name-like field with JsonObjectReader::text, and nothing bounds how long the value may be. RequestUsers appends whatever JSONToUser returns. RequestNewFolder, RequestRenameFolderOrFile and RequestAddUpdateUser hand back the converted object directly. RequestAddUpdateGuest converts the reply and then always queues the password email status. No step in any of these paths notices a name that runs past all bounds.

I want a refusal to live in one place and be reported by whoever knows the context. So the converters switch to a bounded name read, and when the reader reports refused() they call noteRefusedRecord. That increments FRefusedRecords, sets FReplyRecordRefused, and writes an FRecError naming kMaxNameLength. The converters also reset the record to empty. I don't want to show a message inside the converters, because a listing should give one summary for all dropped entries and not pop up once per entry.

Listings and single replies need different handling. In RequestUsers I take FRefusedRecords before each element and append only if the count is unchanged. I also note the count before the whole listing, and after RequestPages I call reportRefusedRecords with the difference. I skip that call when RequestPages returns ListingEnd::Failed, because a failed listing probably already reports its own error and a second message would bury it. The folder, guest and share listings elsewhere follow the same pattern. For single replies, parseReply clears FReplyRecordRefused, and GetJSONObject probably goes through it. After conversion, reportRefusedReply shows the request's own message, such as "Error in New Folder" or "Error in Rename", when the last record was refused. For new folder, rename and add/update user the returned record is already empty, since the converter reset it. For add/update guest the refusal must also return early so that QueuePasswordEmailStatus isn't called for a guest we can't read. That's why that call site checks the boolean.

RequestAccount is a special case. Per the comment I'm adding, an account whose name is past all bounds counts as no account, so the sign-in reports its answer as unreadable. A small refused lambda notes the refusal and makes the function return an empty TRecAccount. There are two places it applies. The first is the main field chain, where a non-refusal failure still returns the partly filled account as before. The second is the creator block, where an overlong creator name, username or email also empties the whole account. I keep the creator chain's short-circuit form. The check afterwards only looks at whether the reader refused.

Edge cases. In a listing, an element that fails for another reason still goes through the old path; for guests, that is the unreadable flag. Only refusals are counted, and the guest lambda returns before the failed check so that a refused record isn't also treated as unreadable. A count of zero reports nothing. One refused record and several refused records get different wording. The counts are differences of FRefusedRecords, which keeps growing across calls, so each report only covers its own listing.

Tests should cover the following. A user listing with one overlong name drops that entry, keeps the rest, and shows the single-entry message. Two overlong entries give the plural message with the count 2. A failed listing shows no refusal message. A new-folder reply whose friendlyName is overlong yields an empty file and "Error in New Folder" with the length detail. An add/update guest reply with an overlong name returns an empty guest and queues no password email. An account whose creator email is overlong comes back empty.